Some ICC profiles declare their vcgt calibration table as 8-bit, but the tag is 1584 bytes and really holds 16-bit entries for 3 channels of 256. We read them as 8-bit and get the calibration wrong. They should be read as 16-bit, as other readers do, and the description should say so.

Right now the vcgt table reader takes the entry size at offset 16 at face value. It checks that it is 1 or 2 and computes the table bytes as channels times count times entrySize. A profile that says 1 byte per entry but whose tag is 1584 bytes with 3 channels of 256 entries gets read as 768 bytes of 8-bit data. The result is a garbage ramp. I won't trust the tag size in general to infer the width. I'll narrow the override to exactly this shape: 3 channels, 256 entries, declared size 1, tag size 1584. Every other declared-8-bit table keeps its meaning, and I keep the declared value separate from the size actually used.

The description text should keep the declared size visible, so it gets a "(declared as 8)" suffix. The read still has to pass the Holds check with the 16-bit byte count. The test adds a profile fixture declared 8-bit that holds 16-bit entries. It should assert the exact text and that the ramp equals the golden three-channel ramp, which proves the entries were decoded as 16-bit.